Typing into a drawing with the text tool through an input method (for example a Japanese IME) does not work well. The view takes no IME input, and the candidate window is not placed at the text cursor. When a character cannot be entered because it is not in Shift JIS, nothing tells the user why. IME text entry should work with its window at the insertion point, and a refused character should be explained on the status bar.

Today the view overrides inputMethodEvent but not inputMethodQuery. As far as I can tell it never turns on Qt::WA_InputMethodEnabled, so the platform input method probably doesn't route composition to it reliably. Even when text arrives, the IME can't ask where the caret is. Tools only reach the view through the CToolHost interface, which has no way to say "my caret moved" or to post a note. I'll add a virtual InputMethodQuery to CEditTool that returns rectangles in client pixels, with an invalid default. The view forwards each query to the armed tool, falling back to the current one. It translates QRect answers by viewport()->pos() and defers to QAbstractScrollArea when the tool gives an invalid answer.

The attribute should follow the tool. It is set on ArmTool from the tool's ImEnabled answer and cleared on FinishTool, so ordinary tools don't pop up an IME. CToolHost gains UpdateInputMethod, which updates the cursor and anchor rectangles only when the view has focus, and ShowStatusMessage. That means every host implementation, including the tool-test fakes, needs both. The view re-emits the note as a signal, and CMainFrame shows it on the status bar for a few seconds. A test should arm the text tool, commit a character outside Shift JIS, and check both the status-bar message and that no element was added.